The table window tests and the table window accessibility tests each have their own copy of the same fixture. Each copy starts a simulator agent once per suite, points the engine at its port, and fails a test if any message box is shown. I want that shared setup kept in one place. That way the suites cannot drift apart, and new window test suites can reuse it without pasting it again.

Right now TableWindowTest and TableWindowAccessibilityTest are identical fixtures. Each holds a static unique_ptr to a SimAgent, which SetUpTestSuite creates and TearDownTestSuite resets. SetUp asserts the agent is running, reporting startError() if it is not, and then calls enginetest::UseCommunityAgent with the agent's port. Each fixture also has a toolkit::ScopedRecordingMessages member, and TearDown turns every recorded message box into a failure. I'll move this into a shared SimulatorWindowTest base in simulator_window_test.h. Each suite then becomes an empty subclass. That keeps its own name for TEST_F, and gives each suite its own agent lifetime.

One edge case matters here. The static agent has to stay per suite in effect. gtest calls SetUpTestSuite on the derived class, but a single static member on the base is shared across all of them. That still works, because suites run one after another and each resets the agent in teardown. The header also needs its definition of the static member handled correctly, probably inline, to avoid multiple definitions across test files. With the fixture moved, the using-declaration for testsupport::SimAgent is no longer needed in either file. The existing tests are what pin the behaviour down. They should pass unchanged and should still fail if any message box appears.